Keyboard users cannot see where they are in the plugin's window. Tab moves the keyboard focus between controls, but the newly focused control looks the same as every other one. The control reached from the keyboard should show a clear outline on all four sides. The outline should sit just outside the control rather than over it, and stay readable at every window scale: thin at small sizes, thicker when the window is enlarged. Clicking a control with the mouse should still give it the focus, but without drawing an outline, because the mouse user already knows where they clicked.

Today, Tab does move the focus between the editor's controls, and TextButtons and the other controls can take the keyboard. Nothing draws a focus indication that I can rely on, though, so the keyboard path is invisible. The other keyboard work going in at the same time deals with where the focus lands: the save window's name field, Escape on the about screen, and Return and Escape in the impulse browser. This piece is about showing the user where it has landed.

Drawing the focus inside each control's paint through the look and feel would be the obvious route. It has two problems. A component cannot paint outside its own bounds, so the outline would cover the control's edge. And every control type would need its own drawing code. So I am adding one overlay component that sits in the editor as a hidden child and tracks which control holds the keyboard focus. It draws a ring around that control's bounds, offset outward so that the ring is clear of the control's edge pixels. The overlay must never take clicks or focus itself. The ring is given the editor's base width of 994 at construction, so it can work out the current scale from its parent's width.

The thickness rule is 2 px at scale 1 and below, because at half size a 1 px line vanishes. Above 1x the ring grows with the scale, which gives 4 px at 2x. I will expose the thickness as lineThickness() and the outlined component as outlinedControl(), so a test can ask for both directly instead of inferring them from pixels alone.

The tricky part is telling keyboard focus apart from click focus. JUCE reports how the focus changed, so a change from Tab or the arrow keys shows the ring, and one from a mouse click hides it. The ring has to follow the focus when it moves between siblings. It also has to hide when the focused control goes away or the focus leaves the window. Near the window's edge the outward ring may be partly clipped, and that is acceptable.

The test builds a bare window at 0.5, 1 and 2 scale with two TextButtons and the ring. It gives the first button the focus, presses Tab through the shared keyboard helpers, and checks three things: the second button has the focus, the ring outlines it, and the ring is visible. Then it snapshots the window. The first check on the ring's size is that the thickness equals 4 above 1x and 2 otherwise. On each side it walks 12 px outward from the control's edge along the centre line and counts the pixels close to the ring colour, allowing a tolerance per channel and requiring near-full alpha. That count must equal the thickness exactly, and the control's own edge pixel must not be a ring colour. Last, it clicks the first button and checks that the button takes the focus while the ring disappears.

Because several test files now need showFocused, press, type and pump, these helpers belong in one shared keyboard helper header. Each test also removes its window from the desktop when it finishes.